Today the bundled Bundesbank bank code file is compiled into the program as a resource. It should instead be shipped as a file in the program's data folder, next to the help file, so a packaged or installed program carries its data the same way. The first-start offer should only appear when that file is actually present.

Right now the header declares an inline constant, kMitgeliefertesVerzeichnis, pointing at ":/bankdaten/blz_2026_06.txt". That ties the data to a Qt resource. The help file is moving to a data folder, and the options code builds programmDatenOrdner() from VELDRA_DATEN_RELATIV and looks there for its install marker. A fixed constant can't express a path that depends on where the program runs. So I'm replacing it with a function, mitgeliefertesVerzeichnis(), defined next to BLZDateiEinlesen, that returns programmDatenOrdner() plus "/blz_2026_06.txt".

The callers have to change with it. mitgeliefertesEinlesen in SeiteBankleitzahlen and the first-start question in HauptFenster::nachDemErstenZeigen both need the new function. The first-start question also needs a file-exists check. A resource was always present, but a file on disk can be missing from a build or a trimmed install. Without the check, the user would be offered an import that fails, and BLZAusgabeDatum would be read from a missing file.

The build probably still has to copy the file into the data folder and drop it from the resource list. That needs checking.

A test should pin down two things: the function returns a path inside programmDatenOrdner(), and when the file is absent the first-start question is not asked.